The query runner ignores the encryption settings a user gives with a login. It connects without TLS, certificates or server public key, even when a mode like "required" is asked for. It should honour the login's encryption settings so its connections match the rest of the tools.

Right now TQueryRunner::Connect opens a session and sets the connect timeout, the utf8 charset and the API timeout. It then builds the client flags, with compression only when the login asks for it, and calls mysql_real_connect. The login struct is gaining a Security field of type TSslSettings. The dataset mode passes that field to connection.SetSSLOptions, and TMySQLConnection::Connect calls api.SetSecurity before connecting. This runner is the one path that drops the field. The cause is simply that nothing hands it to the session.

The smallest fix is one FApi.SetSecurity(FSession, login.Security) call after the timeout setup and before mysql_real_connect. That matches where TMySQLConnection puts it. Mapping each setting by hand with separate mysql_options calls would split the logic across paths. A default TSslSettings should probably keep today's behaviour, but I still need to check what the default Mode is. A test should check that a login with a required mode and CA path reaches SetSecurity on the session before the real connect.